The platform layer reports failures in several different shapes. Some calls return a variant holding either the value or a bare message string. The instance lock adds a separate "held elsewhere" alternative. Sockets have their own error struct and kind enum, and sends return an optional error. Every caller, tests included, has to unpack each shape its own way. I want one result form for all platform calls, where a failure carries a kind and a text. The single-instance tests should check that form and still tell "another instance holds the lock" apart from a real failure, such as a planted link.

Today the single-instance test fixture unpacks variants by hand. take_lock calls platform::try_instance_lock, then uses std::get_if<LockPtr> and falls back to nullptr. listen does the same with SocketPtr from ShowSocket::listen. The tests check outcomes with std::holds_alternative. A second holder expects LockHeldElsewhere. A symlinked folder or a foreign owner expects the std::string alternative from instance_folder or try_instance_lock. A refused listen expects std::string too. All of this depends on the alternatives being those exact types. Once instance_folder, try_instance_lock and ShowSocket::listen return the shared result type, none of it compiles.

The new type tests true on success and gives the value through * or value(). On failure it gives error(), which carries a kind and a text(). So I move the fixture helpers onto that interface. take_lock and listen become "if it holds a value, move it out with std::move(made).value(), else nullptr". The ASSERT on instance_folder now streams folder.error().text() where it used to stream the string alternative.

The lock tests need one thing the plain boolean loses: whether a failure means "held elsewhere" or "something went wrong". Before, the type itself made that distinction. Now it lives in the kind, so I add a small fixture helper. It returns nothing when the lock could be taken, and the failure kind otherwise. That lets the assertions read EXPECT_EQ(..., ErrorKind::LockHeld), and gtest prints both sides when they differ. Spelling out the error() access at each site would be the other route, but it would be noisier, and it would misbehave when the call unexpectedly succeeds. The helper takes the lock only as a probe. If it does succeed, the unique_ptr drops at the end of the helper, so the lock goes straight back. That matters in LockIsHeldByOneHolderAtATime, which later expects take_lock to succeed.

There is one edge to watch. Under the old checks, the planted-link case was pinned as "a string error, not LockHeldElsewhere". I keep that meaning by expecting ErrorKind::Other from the lock. The refusal comes from instance_folder, where errno_error defaults to Other, and try_instance_lock forwards folder.error() unchanged. The foreign-owner path uses PlatformError::plain. I assume that yields Other as well, but that test only checks for a failure, so the kind does not matter there. For the socket cases, EXPECT_FALSE on the result is enough. A listen without the lock must fail and leave the stale file. A listen where a regular file sits at the socket path must fail and leave "keep" intact.

The same conversion touches other code. try_claim in the app now returns nullopt only when the error kind is LockHeld. It moves the lock out when one is present and still opens the show socket either way. The TCP and RTMP tests move from SocketError and SocketErrorKind to the shared kinds. Their sends now report through .ok() where they used to return an optional error. The socket_address and instance_folder helpers on the POSIX side produce PlatformError values in place of formatted strings. Anything else that still matches on the old variants probably needs a look.

The tests here should pin down the behaviour itself, not how it is expressed. The lock is exclusive and reports LockHeld while held, including after the restart wait succeeds. A linked or foreign-owned /tmp folder is refused, and the lock through it fails as Other with nothing written. The fallback folder is /tmp/tarvo-studio-<uid>. The socket is replaced only under the lock.